The code is wrapped at a narrower width than the project's formatting settings now call for. Long calls and signatures break early, and alignment is uneven. The source should match the current formatter output, so later changes show only real edits and no reflow noise.

The MakeFrame helper in this test-support header splits its parameter list and its call to CKIVOClientThread::CreatePictureBitmap at an older, narrower column limit. The sibling files break the same call and signature the same way. They also put constructor initialisers on one line and hand-align comments and case labels. The project's formatter settings have probably changed to a wider limit and one-per-line initialisers, so running the tool would rewrite all of these.

I'd rather reformat everything in one pass with the formatter than fix files by hand. Then the tool's output is the single reference. In MakeFrame only the line breaks move: the parameters, the call arguments, the static_cast<ULONG> and the !frame.IsNull() result all stay the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.